A stale handle can still work. This covers a texture, font, face or screen that was freed, and anything that lived before nyx_CleanUp. When a new object lands at the old memory address, calls made with the old handle act on the new object. Handles that are freed or belong to a torn-down library should name nothing from then on. Only the live handle should reach the new object.

Today every handle is just the object's address, cast through HandleOf. The maps in Library (textures, fonts, faces, m_screens) are keyed by that address. Once an object is freed, the allocator is free to hand the same memory to the next texture or face. The old handle then finds the new entry, so nyx_FreeTexture, nyx_GetTextureInfo or nyx_SwitchActiveScreen on a dead handle silently works on someone else's object. The cure is to stop deriving handles from memory. I'll have Library hand out serial numbers from a 64-bit counter through a NewHandle template. I won't reset that counter in CleanUp, because a handle from before CleanUp must not match one made after it.

Since handles are no longer addresses, two places that turned an object pointer back into a handle need their own copy. Screen stores its handle, which DestroyActiveScreen uses to erase it. Library keeps renderSourceHandle beside renderSource, so nyx_SetRenderSource can return the previous handle. nyx_SetRenderSource, nyx_FreeTexture and CleanUp all reset renderSourceHandle together with renderSource. The test should load and free textures repeatedly and require that no handle repeats. It should check that a freed handle fails while a live one works, and that SetRenderSource returns the earlier handle. It should also show that font, face, screen and texture handles from before nyx_CleanUp are all rejected afterwards, while the new ones still work.